A replay run exits 0 as long as the host drains, even when a sink's output failed to write some records, for example on a full disk. A script that starts the run then treats an incomplete output as complete. The run should report how many sink records were lost and exit nonzero whenever any were lost. Separately, the flows file reader should honour the configured line length limit.

Today ReplayFlows prints the summary, optionally writes the summary JSON, and returns `host.IsDrained() ? 0 : 1`. Sink write failures only show up as a log line from the output, so the exit status ignores them. The summary is now gathered with a per-sink `lost_records` object, and tfaReplayReport::GetLostRecords sums it. I reuse that sum rather than walking the sink registry again here, so the exit code and the printed or JSON summary cannot disagree. When the total is nonzero I print the count with td_printf, because the caller reading only the exit status still needs a reason. The return becomes 0 only if the host drained and lost == 0. I cast to unsigned long long for the `%llu` format.

FileSource now takes a line_limit and passes it to tfaEventReader. Run supplies run.line_limit, so that option probably needs a look where RunOptions is defined and parsed. A test should make a sink output fail on at least one record and check that the summary lists the loss and the exit is 1. A clean drained run should still exit 0.